Two problems with rooms on the map need fixing. When a room's vnum changes in the room editor, every exit that led to it still points at the old vnum, so connections break silently and the map falls apart. Also, rooms that the first room cannot reach never show up on the map, so builders cannot see or work with disconnected parts of an area. Renumbering a room should keep its incoming exits, unless another room still has the old vnum. There should also be a view option that puts the unreachable rooms on the map as well.

Right now ReplaceRoom passes the work to ReplaceRecord and overwrites the record. The header comment says this on purpose: when the vnum changes, nothing else is rewritten. Every exit with toVnum equal to the old number is left dangling. Finish calls LayoutRooms(doc), which lays out only what the first room reaches, so disconnected rooms stay unplaced. I want the exit rewrite to go through the same Apply step as the room replacement. That way a single undo puts back both the record and the retargeted exits. Doing it in the dialog instead would give two steps, or none.

Retargeting has to be skipped in some cases. It is skipped when the old vnum is not positive and when the vnum did not change. It is also skipped when another room still answers to the old vnum, which is why the check is FindRoomIndex(oldVnum, index) < 0 with the edited room excluded. In that last case the exits are still valid for the other room. An out-of-range index still returns false. Tests should cover several things: exits from other rooms and self-exits follow the renumber, undo restores them, nothing moves when a duplicate holds the old vnum, and an unchanged vnum touches nothing.

For the map, the editor keeps an allRooms flag and passes it to LayoutRooms. The layout gains a mode that lays each remaining unreachable group out beside the first one. Toggling the flag should re-layout and tell the listeners, but it should not create an undo step. So I split the listener loop out of Finish into Notify, and send a Restored room change with index -1. The header gets AllRooms/SetAllRooms, and the view still needs a menu toggle wired to them.